When the shell sets up its watcher for termination signals, it starts a helper thread with the platform's default stack size. Under a restricted address-space limit, that stack can be large enough to waste memory or to make thread creation fail outright. Thread creation can also fail for other reasons, and then the failure escapes as an exception. The watcher should use very little address space. If it cannot start, the shell should print a warning and keep running instead of failing.

Right now on_termination_signal creates a pipe, makes the write end non-blocking, and starts a detached std::thread running watch on the read end. watch loops on read. It retries on EINTR and returns when read returns zero or an error. Otherwise it takes the registered task under task_mutex. std::thread gives me no way to set the stack size, so the thread gets the default, which can be several megabytes. That is a lot for a loop that only blocks on one byte and hands off a task, and it counts against any address-space limit the process runs under. If the thread cannot be created, std::thread throws std::system_error, which probably ends the shell.

I'll use pthread_create directly. I'll pass an attribute object with a 256 KiB stack and the detached state set, and destroy the attributes after the call. watch then has to become a void* function that takes void*. I'll pass the descriptor through intptr_t, rebuild the int inside watch, and return nullptr where it used to return. The <thread> include goes away and <pthread.h> and <cstdint> come in. pthread_create reports failure through its return value and does not set errno, so I'll pass that code to os_error_text and print a warning. I'll return before installing the sigaction handler, because no thread would be reading the pipe. The pipe descriptors and wake_fd stay set on that path, which still needs a look. A test should confirm that the registered task still runs when a termination signal arrives. Ideally it would also run under a tight address-space limit and confirm that setup succeeds.